Frames handed to the libav-backed VfW encoder as 24-bit bottom-up BGR always go through libswscale before encoding, even when the codec takes plain 4:2:0. That conversion costs time on every frame, and the lossy codecs measured against their quality floors (MJPG, FMP4, H264, dvsd) come out lower than they should. For the common 4:2:0 targets, full-range and limited-range BT.601, I want a faster and more faithful colour conversion. The encoded pixels must stay the same no matter how many threads the encoder uses, and every other target format must keep working as it does now.

Right now, when the input is 24-bit, the setup code creates a SwsContext through OpenScaler for the codec's pixel format, plus a borrowed AVFrame in picture_ that lends the caller's rows. Each frame is then wrapped with a negative stride so the bottom-up rows read top line first, and libswscale writes into frame_. This is generic, but it is the only path, even when the target is YUV420P or YUVJ420P. Those are the formats MJPG, FMP4, H264 and dvsd probably end up with.

libyuv already covers exactly those two cases. RGB24ToJ420 gives full-range BT.601 (JPEG). RGB24ToI420 gives limited-range BT.601, which matches what libswscale produces for plain YUV420P when given no colourspace. libyuv's RGB24 is B, G, R in memory, so the DIB rows go in unchanged. A negative height makes it read them bottom-up, which removes the buffer-lending trick for this path. It also runs only on the calling thread, so the output cannot vary with the slice-thread count. The scaler's comment currently has to argue that point for libswscale.

I want a small lookup that maps the AVPixelFormat to a converter function pointer, or null for anything else. I could have tuned libswscale flags or changed its matrix instead, but that keeps the per-frame cost. A single function pointer stays cheap and makes it explicit which formats are handled.

Setup therefore picks direct_ whenever the bit count is 24, and opens the scaler only if the pick is null. A format with a converter never allocates scaler_ or picture_. In the encode path, the stride calculation moves above the branch so both paths share it. The direct call returns success when libyuv returns 0. Input with a bit count other than 24 still takes its existing path untouched. The scaler's comment needs rewording to say it now handles every other format. direct_ is a plain member initialised to null. I also want to check that frame_'s dimensions always equal the input's for the direct path, since libyuv does no scaling. The width and height passed to it are the encode call's own values.

For tests, the lossy-codec floors test should still pass, and its recorded PSNR comments should be updated to the new, higher measurements for MJPG, FMP4, H264 and dvsd. MSVC and cvid should not change, because they do not go through this path. The decode side is gaining a similar libyuv path, and its colour test now covers BT.709 and BT.2020 in both ranges, unmarked BT.601, and JPEG against ffmpeg. That test should keep passing once encoding changes too. What a test should pin down here is that both 4:2:0 targets give the expected orientation, with no vertical flip, and the expected range.